The area editor has no undo for changes to its record collections. When a user adds, deletes or replaces a mobile, object, room, help, shop, reset or mob placement, there is no way to take it back. Edits cannot be reversed step by step, and a mistaken delete is lost. The editor should offer undo and redo that cover changes to the order and membership of every collection. A deleted record that comes back on undo should be the same object as before, so that references to it still hold. When a whole list is cleared at once, the history should end rather than pretend it can be undone.

Today RecordList, VnumRecordList and RecordRefList are plain wrappers around vectors. append, insert, remove_at, replace_at and clear change the vector and tell no one. RecordRefList has append and remove_at but no insert. So nothing outside the list learns that a record entered or left it, or at which position. An undo history built on top cannot rebuild the order it has to restore.

I want the lists to report each structural change to an observer: the collection code, the position, and the record pointer or pointers involved. I'll declare an abstract ListJournal interface here with inserted, removed, replaced and lost_track. I'll forward-declare TMercObj so this header stays free of the model headers. The document's EditHistory will implement the interface, and the document constructor attaches it to each collection with a kMobiles/kObjects/... code. Another route is to have every document operation log its own list edits. But that copies the bookkeeping into every store_*/delete_* and is easy to forget. Hooking the lists catches every path. Field edits made in place still have to be announced separately through record_change, and the edit_step header is where that is documented.

Ownership is the subtle part. remove_at on an owning list hands back a unique_ptr, and the journal only gets a raw pointer. Undo has to bring back that very object, because exits, notifications and mob-reset lists may refer to it. So a removed record must be kept alive through the document's retire(). retire now stores records in a map keyed by pointer, and a new unretire hands them back. The journal is called after the vector changes, so the list already reflects the edit when the position is reported. For replace_at I report after the swap: the old record is in `record` and the new one is at items_[position]. clear destroys owning records outright, so it can't be undone. I only call lost_track when the list actually had items, which keeps clearing an empty list from throwing away the history.

To give RecordRefList the same reach, I'll add an insert(position, record), since undoing a removal needs to put the pointer back at its old index. VnumRecordList inherits privately, so it has to re-export set_journal with a using declaration. Its own mutators probably route through the base ones, but I should check that its index stays consistent when undo inserts at a position.

Teardown order also matters. The history is declared last in the document, so it is destroyed first. The document destructor must detach the journal from each collection first, otherwise clearing the lists during destruction would call lost_track on a dead object. The journal pointer defaults to nullptr, so lists that are never wired stay silent.

Tests should pin down a few things. Append, insert and remove_at each report the right collection and index. replace_at reports the before and after records in that order. clear on a non-empty list calls lost_track, and clear on an empty one does not. A list with no journal behaves exactly as before. In document-level tests, deleting a record and undoing should put the identical pointer back at its original position.